The Base64 fuzz checks still exercise `tavro::base64::is_plain` and a `decode_plain` that returns nothing. The library is merging those two into a single `decode_plain` that reports whether the text was plain and, when it was, writes the decoded bytes. The harness has to follow that interface so it keeps building and keeps checking that plain/not-plain verdicts and decoded bytes agree with the reference encoders and decoders. It should also catch a decoder that writes past `decoded_size` bytes, since that is a likely mistake in the reworked decoding loop.

Today the harness asks `is_plain` for a verdict in three places. It does so in `check_decoding`, for the padded encoding in `check_encoding`, and for arbitrary input in `check_text`. Separately it calls `decode_plain` into a vector sized from `size` or `decoded_size`. With the new header, `is_plain` no longer exists, and `decode_plain` returns a bool, documented as false for text that is not plain, with `out` holding nothing useful. So each verdict check now has to come from the decode call itself, and the buffer has to exist even when the answer will be false.

I'll add one small helper, `decode`. It assigns the vector to exactly `decoded_size(size)` zeroed bytes and returns what `decode_plain` says. Sizing to exactly the promised room is the point. The new decoder probably works in groups of four characters through place-shifted tables, and an off-by-one at the tail would write beyond the allocation. With an exact-size vector that becomes an ASan report instead of silent slack. I could keep a generous buffer and compare only a prefix, but that would hide exactly the overrun I want to catch.

The edge cases mostly concern text that is not plain. For padded encodings, the verdict must still be true only when `size % 3 == 0`, because padding characters are not data. Even on the false path the decoder gets a buffer of `decoded_size(size)`, and it must stay within it. The same holds for a count that is one more than a multiple of 4: the decoder has to reject it without writing past the buffer. In `check_text` the decoded vector is now produced up front. After the OpenSSL comparison, its contents are compared against the reference, so the later separate decode goes away. The `decoded_size` mismatch check in `check_decoding` stays ahead of the decode, so a wrong size is still reported as a size failure. The failure labels change from `is_plain` to `decode_plain` so reports name the function actually under test.

What the fuzzer should pin down is three things. The bool from `decode_plain` must match the character-class and length rule computed independently in `check_text`. The decoded bytes must match both our encoder's input and OpenSSL's output. No input may make the decoder touch memory beyond `decoded_size(size)`.